Copying a color space property gives each copy its own value list, even though the list is always the same fixed set of color spaces for named properties and another fixed set for unnamed ones. Property copies are meant to share their name, description and value list until one of them really changes. Color space properties should do the same, so that copied blocks don't use extra memory for identical data.

Right now both copy constructors of CColorSpaceProperty call ClearValueList and then InitializeValuesList. That function rebuilds the list one space at a time with AddValueToList, which goes through OwnSchema. The base class now keeps the name, description, list, dependency and interval in one shared record and copies it only on write. So every color space copy would split off a full private schema record, even though the list it rebuilds matches the source exactly. The real issue is clearing and appending one by one, because that writes even when the result is unchanged.

My plan is to pick the span once, kUnnamedSpaces when TagName() is empty and kNamedSpaces otherwise, and hand the whole span to a single ReplaceValueList call. That call should take ownership of the schema only when the current list differs, the same way MaxNumOfValues and ValueInterval skip the write when nothing changes. Then the explicit ClearValueList calls in both constructors can go. The loop stays in place to build one spec per space in specs_ and to copy spec settings from the source when there is one. A fresh property with no schema yet still has to end up with the right list. A test should copy a named and an unnamed property, check that the list and specs match, and check that the copy still shares its schema with the source.